The Device menu lets users write changes to the Vorn, but gives them no way to review those pending changes from the menu first. Add a menu command that lists the pending changes. It should be available only when the connected device is the last-known Vorn, like the other change commands.

The test already checks that the four change-related actions in the window, including ActionWriteChanges, are disabled with "Read All first" until the device is remembered. It also checks that they become disabled again when another module address appears on the line. The review of pending changes probably lives only inside DeviceConfigTab today, behind its changesDialog hook. So I want an ActionShowChanges entry in the Device menu that calls the same code path rather than a separate listing. That way the two cannot drift apart, and the availability gating probably covers it the same way the other actions are gated.

For the test, after rememberDevice I change one pin's InitAspect so exactly one change is pending. I replace changesDialog with a lambda that records the lines and returns false, so nothing is written. Then I trigger the action and expect one listed line. If the count of gated actions changes, the checks that compare available() against a vector of four still need a look.